The out-of-list level (the largest level in the level colour table) is worked out in several places. The file profiler's stats panel computes it by hand from the configured level/colour pairs, while its context menu reads it from the store. These places can drift apart. A view should get this level straight from the configured pairs, without a store round-trip. The answer must be the same whatever order the pairs come in, and empty when there are none.

Today FileProfiler::update_file_stats finds the out level by hand. It seeds with the first pair's level and takes std::max over Settings::level_color_pairs. build_context_menu instead asks DBManager::get_out_list_id from the store, and gives up when that result fails or is empty. The table itself is built from those same pairs, and CreateLevelColorsTable::get_out_list_id probably reads the largest stored level. So the rule "largest level in the pairs" belongs next to the table code. I'll add a static out_list_level(pairs) on CreateLevelColorsTable that returns std::optional<int>: empty for no pairs, otherwise the maximum. Both profiler paths will use it, so a view needs no store access for this value. I'll also point the easier-words query at get_out_list_id rather than its own raw MAX(level) SQL.

In the test, the max must not depend on position. A data row where the largest level comes first ("out of order", levels 2, 0, 1, expecting 2) guards against a "take the last" shortcut. After each rebuild I'll check that the pure function agrees with get_out_list_id for the same pairs. I'll also assert that an empty list gives an empty optional, just as the freshly created table does.